The Getting Started guide says nothing about the aqueous page, which works with methane and NaCl molalities. New users have no way to learn it exists or how to reach it. The guide should gain a step that names its item in the Phase Diagram menu. That way the feature can be found, and the path the guide gives matches a menu item that really exists.

The application test now checks that the guide has steps "1." through "6." and no "7.". It also checks that every "Menu › Item" path in the guide resolves to an actual menu item, with at least six such paths. The aqueous page has just become reachable from the Phase Diagram menu, through a fifth page action next to the four existing panel pages. The guide should send users there, and that adds a seventh numbered step that names a seventh menu path. The text itself probably lives in the help texts behind gettingStartedText(), which needs a look.

I keep the existing generic test and only raise its bounds. Steps 1 through 7 must be present and "\n8. " must be absent, so a stray extra step is still caught. The named-path count must be at least seven. Each named path is still checked against the real menus, so a renamed item fails the test. A separate document-side test finds the item by its action and checks that the guide names its path and the word "molalities".